The spectrum window's mouse-move readout is computed in the window itself from the shared analysis state, wrapped in its own error guard. The readout should come from the same session object the rest of the UI now drives. That way every window shows one consistent state, and messages and redraws flow through one place.

Today Form3::Picture1_MouseMove takes float coordinates. Inside RunGuarded over windows_.Messages(), it calls SpectrumReadout on windows_.State() with the current DecimalSeparator() and pushes the text straight into picture1_->SetReadout. The other windows are moving to a Session handed to AppWindows at construction, and AppWindows::Render consumes SessionEvents. A Readout event becomes Plot(form).SetReadout, and a Message event goes to the sink. Form3 still reaches into the old state and the old guard, so it has to follow, or it would read a state the session no longer keeps.

I'll make the handler fetch windows_.session(), hand it the decimal separator (regional settings can change), and render session.Readout(kForm3.name, x, y). The coordinates become double to match Form2. Error handling that RunGuarded gave probably moves into the session's Message events; that needs a check. HandlerGuard.h and engine/CursorReadout.h are no longer needed here. A test should pin down that moving over the spectrum plot sets the readout through Render, using the comma separator under Italian settings.